With /json, a run has no single closing object that states how it ended. Only a discovery ends with its own summary object. A consumer reading the stream cannot reliably tell when the output is finished. It also cannot read the exit code or the run's totals from the stream. Every run, whatever its mode, should end with one closing object. That object gives the exit code and the counts that fit the run's mode: instruments, modules, replies and datagrams, or supplies, with errors always last.

RunSelectedMode picks the first mode that applies: LXI discovery, Teracom, UDP commands, a command file, TCP commands, and otherwise power-supply discovery. The last one is skipped when a MAC address was given without /e. RunProgram resets Settings, parses the command line and then runs the mode. Nothing records which tallies a run should report. The new closing object, built by EndJson when ExitProgram runs, has to know which count names belong to it. "errors" always comes last.

The mode that runs is the natural place to declare what it shows, so I mark the counts right inside each branch. LXI shows instruments, Teracom shows modules, UDP shows both replies and datagrams, file and TCP command modes show replies, and power-supply discovery shows supplies. Keeping the choice here, beside the dispatch, avoids a second copy of the mode precedence in EndJson, which could drift out of step. When a MAC address is given without /e, no branch runs and no count is marked. That run's end object then probably carries only the exit code and errors. RunProgram must call ResetRunCounts next to the Settings reset, so a repeated run starts clean. WriteJsonLine is documented as counting lines for the closing object. The actual tallying lives in run_counts.h and in the writers, and the per-count details still need a look.

Tests should check the end object's key order and content for each mode: UDP lists both replies and datagrams, and errors always comes last. They should also cover the MAC-without-/e case and show that counts do not carry over between runs.